While a mission archive is open, the window's CSV and JSON Lines exports hold only the loaded records, not the archive's beacons. They should hold every beacon of the archive, exactly as the command line's --archive writes them, so both routes give the same files.

Today this header declares runArchive() and also ReceptionsJson, which builds the "receptions" member for a beacon. It escapes each station name once per station id and reuses that opening for every later reception, mapping ids of zero or below to slot 0, uses null for Archive::UnknownTime, and writes years outside 0–9999 with to_chars. The loop that streams the archive through RecordPipeline with the CSV, JSON and Influx outputs sits inside runArchive() itself, so OutputCommands cannot reuse it. I plan to move that streaming, ReceptionsJson included, into a shared output unit (output/ArchiveExport.h) that both runArchive() and OutputCommands include. This header then shrinks to runArchive() alone and no longer needs archive/Archive.h, span or vector. Writing a second exporter in the GUI would let the two formats drift apart.

OutputCommands needs a callback for the open archive, and readFiles() should count the archive, so an export never picks it as a target. Includers of this header that used ReceptionsJson or relied on Archive.h coming in through it still need a look. Tests should pin the --archive output byte for byte as it is now, including null times and station names, and check that a GUI export with an archive open matches it.